The serial line-start test removes the receiver-identification and configuration commands from what the unit writes on port 0 before checking that nothing else came out. Today that filter only works if each read contains whole commands. When a read ends partway through a $PUBX or $PSRF sentence, or partway through a u-blox binary frame, the leftover bytes are treated as ordinary output. The test then fails, or gives confusing results, depending on where the read happened to stop. The filter should cope with commands that are split across reads, so the test depends only on what the unit actually sends.

At present, `WithoutReceiverCommands` is a free function that walks one output string. For a "$PUBX" or "$PSRF" sentence it skips ahead to the "\r\n" that ends it. If there is no terminator it skips to the end of the string. For a buffer starting with B5 62 it reads the two length bytes at offsets 4 and 5 and skips 8 plus that length, but only when at least 6 bytes remain. Any other byte is kept. This assumes every read holds complete commands. A frame whose header is cut short drops through to the plain-byte branch, and its bytes count as output. A frame whose payload is cut off makes the index jump past the end, and the next read starts mid-frame with what look like stray bytes. A read ending in "$PU" or in a lone B5 is likewise kept as output. Whether the test passes therefore depends on how `port.Read` happens to split the stream.

I want the filter to carry state between reads, so I'm turning it into a small class with a `carry_` buffer. Each call puts the earlier remainder in front of the new read. Anything the filter can't judge yet is kept back until the next call. That covers a sentence with no "\r\n" yet, a frame with fewer than 6 bytes (or fewer than its full 8 plus payload length), a lone trailing B5, and a tail shorter than five characters that is still a prefix of "$PUBX" or "$PSRF". Holding the bytes back is better than dropping them blindly, because a real stray byte that only looks like a prefix still shows up once more data proves it isn't a command. I'm keeping the call syntax the same, so the test body changes very little.

One edge case: bytes still held in the carry after the last read are never reported. A test that wants to catch trailing garbage would probably have to check for that separately. In the current test there is one read, so the carry starts empty and the result matches the old function for complete commands.

I need to make a local instance before the `EXPECT_EQ` in the line-start test. Other tests in this file that used the free function probably need the same change; I should check. A useful unit check is to feed a frame or a sentence split at each byte position across two calls and confirm the output stays empty.